The benchmarks that pit the LV2, VST3 and CLAP wrappers against the VST 2 plug-in's processReplacing each carry their own copy of the same measurement procedure: warm up past the start-up fade, alternate timed batches, then report per-sample medians and a ratio. The copies can drift apart and skew comparisons. The procedure should live in one place, with the reported counters and item counts unchanged.

In this benchmark's compare(), after building runVst2 and runOther, I run both 20 times to get past the start-up fade. Then in the state loop I alternate timeBatch calls and collect two vectors. nanosecondsPerSample gives the medians, and I set vst2_ns_per_sample, "<name>_ns_per_sample" and "<name>_to_vst2", where name is "lv2" or "vst3" depending on the wrapper. Items processed is iterations × 2 × blocksPerBatch × blockSize. The CLAP benchmark repeats this almost line for line with "clap" fixed in. The logic is identical and only the label differs, so it belongs next to timeBatch and nanosecondsPerSample in the shared bench header. A function template over the two callables keeps the lambdas inline rather than wrapping them in std::function, which could add overhead to a timed path.

The header then needs <string>, because the counter names are built from the label. Here the blocksPerBatch, nanosecondsPerSample and timeBatch using-declarations become unused and can go, and the same cleanup applies in the CLAP file. A check should confirm the counter names and the items-processed value come out exactly as before for lv2, vst3 and clap. It should also confirm that the interleaving order, VST 2 first and then the other format, is preserved.